The document class's header is long and hard to work with. Every Head, Mode, Split, Scan, Graph and scan-parameter menu command and its menu-state handler is declared on the document only so it can be handed over in one line to the role object that does the work. That means each new command has to be added in three places. Several document fields also have names that say nothing, such as m_nWord3, m_nOption44 and m_nTuningWord, so nobody can tell which ones matter. I want commands to reach the role objects directly and the fields to have honest names. The ".kel" file format must not change at all.

Today CKelDoc declares about a hundred and seventy handlers: OnScanStart, OnModeAnalog, OnFilamentOn, OnGraphLinear, OnAverageSetup and so on, most with an OnUpdate partner. It also declares a message map. Each body only forwards to CScanControl, CModeSwitcher, CDocHeadCommands, CGraphCommands or CScanCommands. The role objects already own the logic, but the document still owns the routing, so a command lives in the role, in the document's declaration and in the document's map. The file-level comment even points readers at separate forwarding files for the Head, Mode, Graph and Scan commands.

My plan is to make each role a CCmdTarget with its own BEGIN_MESSAGE_MAP and to override OnCmdMsg on the document so it offers each command to those roles first. Only after that does it fall back to the normal document routing. This covers CN_UPDATE_COMMAND_UI as well as CN_COMMAND, because it is all one OnCmdMsg call. With that in place, every forwarding declaration and the document's DECLARE_MESSAGE_MAP go away. I prefer this to keeping the document map and pointing its entries at member-function thunks, because that would only move the duplication. With OnCmdMsg the document no longer needs to know which command IDs exist.

A few document members have to stay. MakeSplitPane and OnGraphUnits are overrides of the interfaces the displays call, so they remain, and OnGraphUnits gets a comment saying the displays also issue it. The scan-control entry points used by the port workers stay too: QueueScanSteps, the repeat timer, RunStartTask and friends. There is one caller that used to call OnScanStart directly: the head-command site's StartScan. It has to go through OnCmdMsg with ID_SCAN_START and CN_COMMAND so it reaches the same handler the menu does. I need to search the project for any other direct calls to the removed handlers, since they will no longer compile.

On the fields, I rename by what the code actually does with each one. m_nWord3 is the channel dialog's auto-complete choice and isn't stored, so it becomes m_bChannelAutoComplete. m_nTuningWord holds the mass the sensitivity and leak-rate tuning dialogs start on, which CDocHeadCommands only applies inside their ranges, so it becomes m_nTuningMass. m_printFlags already had a meaning (window background, graph background, borders) and now gets a named count. Three things are read and written but never used: m_nOption44..46, m_optionWords and m_strings. These become m_reservedPageWords (keeping the new-document defaults 50, 3, 1), m_reservedWords and m_reservedStrings. m_nWord83 looks unused, but I have to confirm that nothing reads it and that Serialize never touched it before I drop it. If it did, dropping it would change the file. Replacing the old kOptionWords and kStrings constants with kReservedPageWords, kPrintFlags, kReservedWords and kReservedStrings keeps the array sizes tied to one name each.

Serialize gets the same treatment. StagedDocument currently holds anonymous words[] and tail[] arrays indexed by position. I give it named fields in file order and split the store and take steps into private helpers: StoreRecords, StoreModeWords, StorePageWords, StoreTail, TakeRecords, TakeWords and TakeShownParts. Those helpers take StagedDocument by reference in their declarations, so the struct can't stay in the .cpp's anonymous namespace. I forward-declare it as a nested CKelDoc::StagedDocument and define it outside the namespace in KelDoc.cpp, with a using alias for the existing helpers. The read order, the field widths and the all-or-nothing take-over of a damaged file must stay exactly as they are.

For tests, the main one is that saving a document and reading it back gives byte-identical files, both for a new document and for an existing file with non-default reserved words and strings. The reserved values must survive a round trip untouched. I also want to confirm that the menu items on each role's menus still enable and disable as before, that StartScan from the site really starts a scan, that the tuning dialogs still open on the remembered mass, and that the table dialog's auto-complete choice still sticks between openings.